Coordinate labels on pile group drawings sometimes read "(-0,-0)" or similar. This happens for the middle pile of a 3 x 3 quincunx at 1.8 m spacing, whose centre is computed as a tiny negative number. A coordinate that displays as zero should always be written as plain 0.

Today TPileGroup::Draw builds each label from FormatTrimmed(c.x + 0.0) and FormatTrimmed(c.y + 0.0). Adding 0.0 only turns an exact -0 into +0. A value such as -1e-16 left over from the arrangement's arithmetic stays negative, and after trimming it prints as "-0". So the sign has to go for any value that rounds to zero in the label, not only for exact -0. I plan to clamp to 0.0 any value whose magnitude is below 5e-7, using a small lambda. That threshold is probably half a unit in the last printed place, but that depends on FormatTrimmed's precision, so I still need to check it. Real coordinates are far larger, so they are not affected. The towardsX and towardsY placement still compares the raw c.x and c.y against middleX and middleY with kTiny, and I keep it that way.

The test that builds the expected names must apply the same clamp, so that the labels it expects match the labels drawn. It should cover both quincunx arrangements, 3 x 3 of 1 m at 1.8 m. It should also assert that no label contains "-0," or "-0)".